When the clock is started from Explorer, the user never learns that some of their saved settings could not be used. The warnings about unusable or unreadable settings go to stderr, which nobody sees, and the clock quietly falls back to defaults. Once the window is up, the user should be told which settings were ignored and where they are stored. Separately, when the system time is changed, the clock keeps sleeping until a wake that was planned on the old time, so the display can stay wrong. It should catch up at once.

The main window arms a plain Win32 timer with a fixed id of 1. It does this first at TickMs in create(). Each WM_TIMER then ticks the core, shows the face, and calls SetTimer again with planWake().delayMs, which replaces the waiting timer. Nothing listens for WM_TIMECHANGE. If someone sets the clock forward or back, the pending delay still counts from the old time, so the face stays stale until it fires. Settings problems reach the user only through the warn callback. The registry store calls it for each value it cannot read.

For the report, I want the store to collect its unreadable values instead of warning. The core already knows which settings it could not use. After ShowWindow and UpdateWindow, create() builds one text from those unusable settings, the store's unreadable values and its location, and keeps it in report_. If that text is not empty, create() posts a WM_APP message, and the box is shown only when that message arrives. Showing it inside create() would give it an owner that is not yet on screen. The way the box is shown becomes a constructor parameter, ShowReport, defaulting to showReportBox, so tests can capture the text instead of raising a real modal box. The reported_ flag makes sure the box appears at most once.

For the timer, I wrap the raw SetTimer calls in a small WakeTimer that owns the id. On normal ticks the window follows the plan from planWake(). On WM_TIMECHANGE it ticks and shows the face straight away, then restarts the timer from a fresh plan, because the old plan was made on the wrong time. The wrapper counts how often it is armed, and timerArms() exposes that count. A test can then check that a clock at rest does not keep setting the timer again.

Tests should check four things: startUpReport() is empty when every setting is usable; it names each problem when some are not; the injected ShowReport is called once, after the window exists; and a time-change message produces an immediate tick. Elsewhere, the font command path needs a guard, because the window may be destroyed while the dialog is open, for example when the session ends.